Dialogs such as Options and the item name prompt don't open centred on the screen when they are first shown. They sit noticeably off the middle, and some dialogs should instead open beside the window that raised them. They should appear where users expect, centred or next to their owner, consistently.

Right now centreOnScreen takes window.width() and window.height() and centres that box on the primary screen's geometry. For a dialog that has never been shown or resized, that size is not yet its real layout size. It also ignores the frame. So the dialog lands off-centre. The fix is to call adjustSize() first when Qt::WA_Resized isn't set, so an explicitly sized window keeps its size. Then I centre using frameGeometry().size(). Before the first show there may be no frame yet, so the result is only centred to within the frame's width. The test should allow a small tolerance for that.

The centring arithmetic is also copied in the font window code, so I'm moving it into shared helpers in WindowPlacement. I'm adding a centredIn for that arithmetic and a besideOwner for the new placeBeside. placeBeside clamps the window to the owner screen's availableGeometry, so it doesn't fall under a taskbar. If the owner has no screen, the window isn't moved at all. A test should open Options and the item name dialog and check that their frame centres sit within a few pixels of the screen centre.